Parts of this source file no longer match the project's formatting style. Some calls, such as the background-depth error message and the menu check and enable calls, are wrapped more tightly than the current settings want. Bring the file in line with the formatter so that format checks stay clean and later diffs show only real changes.

Today ResizeViewport splits its ShowMessage call for the SetBack failure across two lines, even though it fits on one at the configured width. ApplyMenuMarks wraps the CheckMenuItem and EnableMenuItem calls so that the MF_BYCOMMAND expression is hung after the first argument and each ternary is broken over two lines. That is the layout from a narrower column limit. With the current formatter settings, the message fits on one line. In the menu calls, the flag expression moves to lines of its own, broken after the `|`, and the ternary stays whole. I plan to run the formatter rather than hand-edit, so the result can be reproduced and stays stable on later runs. The same pass probably touches other files too: include order, a stray blank line, a wrapped InsertMenu call and a lambda.

Behaviour must not change. The arguments, the `checked >= 0` and `enabled >= 0` guards, the MF_CHECKED/MF_UNCHECKED and MF_ENABLED/MF_GRAYED choices, and the ShutDown-then-return path all stay the same. No new unit test is needed. The check is that the build still succeeds and that running the formatter again reports no further edits.